Loading a store with very many interlinked arrays costs far more memory and time than it should in the dependency bookkeeping. Every holder reference becomes its own tree node. Every dynamic holder gets a link child attached to its element node up front, even when no conversion ever runs. Settled static items keep their array and holder lists alive until the whole list goes away. I want this bookkeeping to be lean. Holder order, removal, nesting-depth checks and the way holders follow elements through a conversion must all behave exactly as they do now.

Right now `StaticDependencyItem::Holders` is a `std::multimap<std::uint32_t, std::uint32_t>`. `DynamicDependencyItem::Holders` is a multimap from array number to a `unique_ptr<DynamicDependencyLinkChild>`. The dynamic `addHolder` builds a link child on the spot and attaches it to the node. `removeHolder` walks `equal_range` and compares each link's parent node. The nesting depth of static items lives in a separate `depths_` map on the list. The static items themselves sit in a map of `unique_ptr`, and array bodies map to numbers through another map. Every one of these is a separate heap allocation per entry.

The heaviest cost is the eager link. A link only matters once a conversion moves or renames elements; until then nothing moves, and the raw `ArrayElementNode*` is enough. So I make a dynamic `Holder` a small struct. It holds the array number, a plain node pointer and an optional link. `getNode()` answers the link's parent when a link exists and the stored node otherwise. A new `attachLinks()` sets `linked_` and hangs a link on every holder that lacks one, clearing the raw pointer. After that point `addHolder` attaches a link straight away, so holders added during or after a conversion still follow their element. `runConversion` has to call `attachLinks` on every dynamic item before the controller runs.

Both holder lists become sorted vectors. I keep them sorted with `upper_bound` on the array number, which keeps the multimap's ordering: by array number, and by insertion order within one number, because multimap also inserts equal keys at the upper bound. Holders probably arrive mostly in ascending array order, so insertion is usually an append. I prefer this over an `unordered_multimap` or keeping the map with a lighter value type, because `addToContainers` relies on ascending holder order and a vector gives it contiguous storage. `removeHolder` becomes an `erase(remove_if)` on array number plus `getNode()`. A null node still removes every holder of that array. It works the same before and after links exist, though a detached link yields a null node, which only a null argument matches.

The depth moves onto the static item through `getDepth`/`setDepth`, and `holderSettled` computes the maximum from the item and its child. The `maximumDepth` check and its message stay as they are. I also add `release()`, which drops the array and swaps the holders away once an item is settled. Where exactly the static phase calls it still needs a look. I have to be sure nothing reads the array or holders afterwards, and in particular that `dynamicItem`, which copies from the static item, never copies a released one when it needs the array.

Outside this header, the list's static items move to a deque indexed through a number table (`staticPositions_`, with an `unsettled_` count). `numbersOfArrays_` uses the same table. Any caller that iterated holders as pairs with `->second` as a link must switch to `Holder` fields or `getNode()`. The old `nodeOf` helper goes away.

A test should pin down a few things. Holder order across arrays and within one array must match insertion. `removeHolder` should count correctly for one node and for a null node, both before and after `attachLinks`. A holder added after linking should get a link, and linked holders should report the element's new node after a conversion moves it. Depth propagation should still raise the too-deep error at the same limit. Finally, `release()` should leave an item with no array and no holders.